In the web build, the benchmark is supposed to time steady play, but its warm-up never gets sounds loaded. Sound files are only fetched after a key press or click, and audio now starts from that gesture, so sound loading can happen after the timing begins and distort the results. The warm-up should make sure both pictures and sounds have arrived before timing starts.

Today main in the bench sets up the canvas and lays a full table. It runs five game ticks so pictures and sounds are fetched at first use, then calls Run after 1500 ms. Audio now works differently. Nothing makes sound until a gesture, and the gesture only arms if ListenForSoundGesture has been called. Once the gesture arrives, the page's listed wave files are fetched and decoded, and any other file is loaded when it is first asked for. Without that listener the bench gets no audio context at all. Sounds asked for before the click are simply skipped, so they are not loaded by those early ticks.

So I call ListenForSoundGesture first and run the warm-up once for pictures. After 1000 ms I run it a second time, which is when the bench script has probably given its click. That second pass asks for the sounds, and Run starts 1000 ms after it. I put the warm-up in a WarmUp function so both passes share it. A check worth adding is that the run records no sound fetch or decode while timing.